The code that starts a program inside a network namespace and later ends it exists in several places that have drifted apart. The test bed forks and stops its own children, the simulator launcher has its own copy, and the command-line bed runner polls /proc itself to tell whether the simulator died before becoming ready. Each copy behaves a little differently, and stopping a child that a signal ended only reports -1, which hides why it ended. I want one shared behaviour for all of them. Callers should use testbed::start_simulator and testbed::stop_simulator, and a stop should report 128 plus the signal.

Right now TestBed::spawn forks under the registry mutex. In the child it opens /var/run/netns/<ns>, calls setns, resets SIGINT, SIGTERM and SIGHUP to their defaults and execs, exiting with 126 or 127 on failure. The file-local end_child sends SIGTERM, then polls waitpid with WNOHANG up to 300 times at 10 ms intervals, then sends SIGKILL. It returns the exit status only when the child exited normally, so a child ended by a signal comes back as -1. The simulator launcher and the bed runner each carry their own version of the same steps. The runner's exited() reads /proc/<pid>/stat and looks for state Z.

I will move the fork, setns and exec sequence, the bounded stop and the wait for the ready file into one testbed child module. The simulator helpers will live in testbed as well, so the test fixture, Plant and the benchmarks call testbed::start_simulator and testbed::stop_simulator instead of the devsim versions, and the runner takes testbed::simulator_path. I could keep TestBed's own helpers and have the others call TestBed, but the simulator callers start children outside any bed registry. A free start/stop pair fits both uses better.

Inside the bed, spawn still has to hold the registry lock across the fork. That way clean_up_everything, which runs after a signal, always knows about a child that has just been forked. I will keep the lock and say why in a comment. The old loop gave a grace of about three seconds, so I will name a three-second grace constant and pass it to every stop, both in stop and in the cleanup loop. The cleanup still stops children in reverse order before deleting namespaces. stop still returns -1 for a pid that the bed does not own, and fork failure still throws. The header comment for stop needs to say it now returns the exit code, 128 plus the ending signal, or -1.

A test should check the return values of stop. A child that exits with a code should give that code. A child that ignores SIGTERM should be killed, and stop should return 128 plus SIGKILL. A pid from another bed should give -1. Spawning into a missing namespace should end with a non-zero code. Waiting for the ready file should return false promptly when the child dies first, and not only once the deadline passes.